Record texts can't hold most of the world's writing. When a UTF-8 or UTF-16 file is read, every line is squeezed into Windows-1252, so "Дмитрий", "李雷", "محمد" or an emoji turns into question marks. Saving then writes the loss back into the file. Text should keep every character it came with and be saved without loss. Older Windows-1252 files should still read correctly, and a stray byte that is not valid UTF-8 should survive a save unchanged rather than be replaced.

Today the program holds text in Windows-1252, one byte per character, so a record's fixed columns line up by byte count. When reading a file, `linesOf` converts the lines with `utf8ToCp1252` if the file had a byte-order mark or was UTF-16, or if `readsAsUtf8` found every line valid with some multi-byte character. For a UTF-16 file, `restAfterTheLines` also pushes the rest of the file through `utf8ToCp1252`. `notificationBody` decodes lines with `decodeCp1252`. Anything the code page lacks becomes "?", and the tests around `fromFileText` assume this byte-per-character table. The loss is the cost of that single-byte design.

I'll make UTF-8 the one form the program holds. That needs a UTF-8 decoder that reads one character at a given position. It should refuse overlong forms, surrogates and anything above U+10FFFF. A byte that starts no valid sequence counts as a single character, shown as U+FFFD and one byte long. Because such a byte stays in the string as it was, writing the text back returns the original byte. A file kept as UTF-8 therefore round-trips even if it is slightly broken.

`readsAsUtf8` changes to examine the whole byte range, not a list of lines. Its job becomes deciding whether an unmarked file is legacy Windows-1252, which `cp1252ToUtf8` then converts. Saving needs the target form and an encoder, including a UTF-8 to UTF-16 path.

Wherever column width is measured in bytes, it probably has to count characters now; I still need to check that code. Tests should cover:
- the round trip through `fromFileText`/`toFileText` for Latin, Cyrillic, CJK, Arabic, emoji and C1 controls;
- stray bytes;
- on-screen isolation of right-to-left names, so the numbers after them stay in place.